Printing cannot be done through the printer abstraction today. It can report the printer's resolution, how many printers are installed and the page measurements, but it cannot start a document, draw pages, break pages or hand the result to the printer. It also cannot tell whether a font will print as itself or be substituted. The print menu commands (colour and black-and-white) need a way to print one job with one page per copy, in the card's orientation. They should report a refused or failed job, and they need to be testable without a real printer.

The printer service interface has only three queries: currentResolution, installedPrinterCount and currentMeasurements. The measurements struct carries the page size, the paper size and the printable-area offsets. Nothing in it lets a caller produce output. The print commands need a document with a title, a chosen orientation, a canvas to draw each page on, page breaks between copies, and a final hand-off. Each of these steps can fail and has to report it.

I'll model a started document as its own object rather than adding begin, end and newPage calls to the service. Then the lifetime is explicit: startJob returns a unique_ptr, or null when the printer cannot start one. The job exposes canvas(), newPage() and finish(), the last two returning a bool so a printer refusal surfaces. The job also gives its own measurements(), because orientation is fixed at start. Landscape swaps page and paper width and height, so pages are laid out as the job turned them. PageOrientation has just Portrait and Landscape. The card's Unset orientation probably maps to portrait in the command layer, not here. For fonts, a printerFont query returns Outline, Substituted, or CannotEnumerate when the printer can't be asked. I'm also adding a blendCapabilities field that only the printer report shows.

This header now pulls in memory, string and render/canvas.h. The Qt service needs real implementations, and the scripted test service needs a job that records the title, orientation, page count and whether it finished. It must refuse jobs when told to or when there are no measurements. Tests should check these points:
- One job, titled "impression", with one page per copy.
- No extra page break for a single copy.
- Landscape pages come out wider than tall.
- A cancelled dialog starts no job.
- A refused job is reported as failed.